The Bridge test RequestsAndCommandsAreLimited is flaky on busy machines. Once the stopped simulator is resumed, the bridge may still be refusing or forwarding commands. Those are then counted against a time budget that stopped too early, and the simulator may not have read everything that was waiting for it. The test should only pass or fail on real rate-limit behaviour, not on machine speed.

Right now the test waits for the first rate-limited refusal, sleeps 500 ms, and takes `took` before it resumes the simulator with SIGCONT. It then counts refusals from `c.all()` straight away and gives the simulator a fixed 300 ms to drain before it checks `received_by_sim()` against 20 plus 20 per second of `took`. On a loaded machine, refusals can still be arriving after that snapshot. The simulator may also still be reading, or commands may be forwarded after `took` was fixed, so the upper bound is measured over too short a window. That makes the test fail spuriously.

I'll add a settling loop. It sleeps 500 ms and compares `c.count()` with the previous value, and stops once nothing new has arrived or a 5-second deadline passes, so a steady stream can't hang the test. Only after that do I compute `took`, because by then every command has been sent or refused and the bound covers the whole period. I keep counting refusals after settling. Then I raise the simulator's drain wait to a second. A longer `took` only loosens the ceiling by the time actually spent, which is fair. The test still checks that the burst of 20 plus 20 per second is never exceeded.